The test for a hostile process tampering with the update's temporary folder covers rewritten configurations, deleted "_2" images and folders swapped for links. It does not cover the case where another process overwrites the remaining firmware images with junk. That attack should be part of the test too, so that we know a replaced image never reaches the device and the update is not steered by it.

The hostile loop in NothingAnotherProcessDoesInTheTemporaryFolderSteersTheUpdate handles every name it sees in the temporary folder. Names ending in KestrelInfo.ini are rewritten with the hostile configuration, and names ending in "_2.fw" are deleted. A new folder that is not among the plants is moved aside and replaced by a link. Every other ".fw" image is left alone. So the test never checks what happens when an image's contents are swapped for something else while the update is running or while the question is open. That is a different threat from deleting the image, because the file still exists and could be read and sent.

I am adding an else branch after the "_2.fw" deletion. Any other name ending in ".fw" gets 8192 bytes of 0xEE written over it through WriteAll. Making it an else keeps the two actions separate, so a "_2" image is only deleted and never written back. The size checks match the existing suffix tests, so short names cannot cause an out-of-range compare. The comment above the test also needs to say that every other image is replaced. The test's existing assertions that nothing hostile reaches the program should now cover this case. Whether the program rejects or avoids the junk is decided by the update code, and that still needs checking against this test.